The schedule executor (CybozuOperation) is built from the whole synchronisation run and reaches back into it for the calendar, the client, the user's link rows, the period and the record of known schedules. That coupling makes it hard to follow what the executor depends on and impossible to build or test one without a full run. I want the executor to work only on what the run hands it, with link lookups and the known-schedule bookkeeping living outside the run class. I also want one update step for a pair that changed on either side. Sync behaviour must stay the same.

Right now the run class does the executor's bookkeeping. CybozuOperation gets `this`, and through it calls noteScheduleStored (which puts a schedule into knownSchedules unless it is null or its id is "-1"), getKnownSchedules, removeCybozuSchedule and the period getters. Link keys and times come from file-local helpers, linkKeys and linkTime, that look up calendar links by type "ICALENDAR" or "CYBOZU", linkKeys under the user service mutex. The update pass has two near-identical members, operateModifyCalendar and operateModifyCybozu.

I'll add a small context object, SyncContext, that holds references to the run's calendar, client, user, fetched schedules and known schedules, plus a UserLinks value built from the users id. getContext() builds one on demand. It holds only references and an id, so a fresh one per call costs little, and its mutations still land in the run's own maps. That is why the remaining removeCybozuSchedule and noteScheduleGone on the run can simply delegate to it. Passing narrow interfaces one by one would spread the executor's constructor over half a dozen arguments. A single context keeps the call sites at `CybozuOperation operation(getContext())`. noteScheduleStored and getKnownSchedules leave the run entirely. The out-of-line noteScheduleStored on the context must keep the null and "-1" guard. The link getters route through UserLinks with LinkSide::kCalendar and kCybozu. I still need to check that UserLinks takes the same mutex and applies the same `id != 0` and empty update_tz checks.

The two modify members become one, operateModify, taking a PairStep (kCybozuChanged or kCalendarChanged). It goes along with replacing PairShape by PairAction. invalidShapeText and the shape helpers give way to eventDivision and scheduleDivision, which now return just the division. The PairAction header and the executor's constructor change too, and every place that built a CybozuOperation from a run pointer needs updating. The context refers into the run, so it must not be stored beyond it.

Tests should check four things. An executor works when built from a context alone. Storing a schedule with id "-1" or a null pointer leaves the known schedules untouched. Removing a schedule through the run or the context erases it from the same fetched map. Link keys, times, sidsOfKey and keysOfSid return the same results as before for both sides.